When an account rename is refused, the accounts dialog always says "Failed to rename the account.", even when the new name is empty, has a forbidden character, ends with a period or space, or is a Windows device name. Users should be told what is wrong with the name they typed. Other failures should still say the rename failed.

Today CAccountsDlg::OnLabelEdited puts the old label back and skips the rename when the old and new names match ignoring case. Otherwise it calls CAccountFolders::RenameAccount, and on any false result it shows its own generic message. RenameAccount gives up silently for several reasons: a bad old name, a missing folder, a new name that fails IsPlainFileName or is already in use, or a failed move. The dialog cannot tell these apart, so the specific reason is lost. The fix is to have RenameAccount report through the prompts it already receives. It shows the text from NameRefusal(newName, NameKind::Account) when the name is unacceptable, and "Failed to rename the account." for everything else. The dialog then drops its own message box, which avoids showing two. I also switch the case-insensitive comparison to SameGroupName so name equality follows one rule throughout.

One edge case: RenameAccount already shows a message of its own on the early-return path just before the name checks. Now that the dialog stays quiet, every false return has to have prompted already. The tests should check the exact single message for each refused row. Device names such as COM1 now appear among the refusals, and a ".." old name should still get the generic failure message.